Recording currently misses the RGB stream. The process-wide recorder should see every datagram the device sends to the host, but the RGB receive thread reads its data socket and never passes what it gets to the recorder. The wanted outcome is that each RGB datagram is captured along with its sender, the host endpoint it arrived on, and its bytes, so that a recording holds a complete session.

At present rgbReceiveMain takes only a bare net::Socket copied from ctrl.dataSocket. It calls receiveOrPause, which passes nullptr as the sender to net::recvFrom, so neither the source endpoint nor the local endpoint reaches the point where the bytes arrive. Reception::run has the same gap, and there I have it capture each batch entry with a positive length using a local endpoint read under its socket lock. For the stream threads I need one value that carries the socket, the host endpoint the socket was opened on (ctrl.localData), and a pointer to the recorder. I am putting these in a small StreamSocket struct and having receiveOrPause accept it. That function then fills a net::Endpoint from recvFrom and calls capture only when n > 0, so a timeout or a closed socket still just pauses.

The lambda captures the struct by value. The recorder is held as a raw pointer, which means the thread depends on the recorder outliving the device. The new header comment says it does. ImuRgbState now takes the process recorder as a constructor argument, so every place that builds it has to change, and the IMU thread probably needs the same treatment, which I still need to check. A test should confirm that one RGB datagram produces exactly one capture carrying the right sender, local endpoint and bytes, and that an empty read produces no capture.